Grid snapping still asks the circuit itself for the finest grid step. Window state such as the camera, history, canvas and status fields is moving off the model into each circuit's open view, so the circuit can no longer answer that question. Snapping should follow the grid the circuit's window actually shows. A circuit with no window open should be left unsnapped instead of failing.

Right now both SnappedPlace and SnappedGroupOffset call FinestGridStep(circuit) directly, which assumes the circuit knows its own zoom and grid. The other files are moving that kind of state into a CircuitView found through ViewOf. HistoryOf and the status text fields already look up the view and return a null or empty result when there is none, and RedrawCircuit does nothing then. FinestGridStep should now take the view, so I'll do the same lookup here. I'll put it in a small helper in an anonymous namespace so the two callers stay the same shape. With no view, the helper returns a step of 1. SnapToStep already treats a step of 1 or less as "return value unchanged", so no window means no snapping, and I don't need to add another branch.

I thought about having the callers pass a view in, but SnappedPlace and SnappedGroupOffset are called with a Circuit. Changing their signatures would spread into every caller, so the local lookup is the smaller step. Tests should cover two cases. First, with snap on and a view open, the result matches the view's finest grid step, for both placement and group offsets, including negative coordinates. Second, with snap on and no view for the circuit, coordinates and offsets come back unchanged. FinestGridStep's declaration in the grid header probably needs its parameter changed to the view.